The sprite batch builds every quad in its own scratch array, which the layer then copies again into a vertex buffer before drawing. That array also holds only 20,000 vertices, so a large frame of one texture is split across several draw calls. Sprites should be written once, straight where the device reads them, and a typical frame's sprites of one texture should go out in a single draw, point sampling kept where it applies.

Today Dx8Graphics offers DrawVertices and DrawVerticesPointSampled, which take a caller's array and probably Fill a dynamic buffer from GetVertexBuffer, so every vertex is written twice. I want the layer to hand out a pointer into a dynamic buffer locked with D3DLOCK_DISCARD for the first count vertices, plus a second call that unlocks it and draws the first used vertices. DX8VertexBuffer gets a Map that returns null when there is no buffer, count is zero or count times the stride exceeds the byte size, and an Unmap that unlocks. Dx8Graphics tracks the one open mapping in m_mapped and refuses a second one. ReleaseDevice must clear m_mapped, because it clears the vertex sets that own the buffer.

Point sampling is needed for both the array path and the mapped path, so I move the save, set and restore of the stage 0 filters into one helper that wraps a draw. The batch falls back to its scratch array when mapping fails. With used zero, the mapped buffer is only unlocked and nothing is drawn. The batch's scratch limit becomes 65,532 vertices, whole quads within the largest buffer, and the benchmark's prebuilt path then draws in one point-sampled call. A test should check that a second map while one is open returns null and that mapping more than the largest buffer holds fails.